Some ordinary Western and Japanese texts are still detected in the wrong encoding. Windows-1252 text is misread as Shift_JIS when it has an apostrophe right after a number ("the 1990’s") or an en or em dash glued to a word ("–verbose", "Bose–Einstein", "—again"). Some Shift_JIS text that lost a byte at the end is read as damaged UTF-8 instead. EUC-JP kanji are refused because Shift_JIS's JIS X 0213 form happens to read the same bytes whole. These texts should open in their real encoding, and UTF-8 text with a stray or missing byte must still be detected as UTF-8.

Today `windows1252Word` decides whether a C1 byte sits inside a Latin word, which argues against the Shift_JIS reading where that byte would lead a kanji. For 0x92 it accepts the apostrophe only after a letter, so "1990\x92s" falls through. That lets Shift_JIS read 0x92 plus 's' as a kanji glued to Latin text. There is no case at all for 0x96 and 0x97, so a dash typed before an option or between two names is also left to Shift_JIS.

For the apostrophe, I add a branch for when the byte before it is a digit. It accepts only a trailing 's' that is not itself followed by a letter, so "1990’s" qualifies but a longer run of letters after a number does not. For the dashes, I require a letter after the dash and a small letter after that, so "–verbose" and "—again" count as words. When the dash follows a letter, as in "Bose–Einstein", I also require the letter after it to be a capital, because a hyphenated pair of names looks like that. A looser rule, any letter on either side, would probably claim real Shift_JIS kanji whose second byte is a lowercase letter.

On the Japanese side, `lostOverUtf8` lets the Japanese reading win only where it leaves fewer bytes unread. It also refuses outright whenever the single `whole2004` flag says a JIS X 0213 form reads the bytes whole. "範囲は" cut after the lead byte of its kana leaves as many unread bytes in UTF-8: two combining marks after an unread byte. So I let a tie go to Japanese when no UTF-8 character stands the way Western text would have it. I also split the flag into one per encoding. Shift_JIS X 0213 reading "言語環境変数" whole should say nothing about EUC-JP, whose own form is what matters. The caller of `lostOverUtf8` has to pass both flags, and that call site still needs a look.

The tie rule is the risky part, because real UTF-8 missing a byte can also tie. "tyyppim\xa4\xc3\xa4rittely" reads in EUC-JP as "っ" plus an unread byte inside a Latin word. "M\xc3\xbcller \xb0\xc5\xa0imon" leaves as many unread bytes in EUC-JP, but "ü" and "Š" sit in Latin words. Both must stay UTF-8, which is why the tie condition looks at whether the UTF-8 characters sit in words.

The tests should pin each case. The four Windows-1252 sentences must decode to their curly apostrophe and dashes. "範囲は" and "変数" with a lost byte must open as Shift_JIS, and "言語環境変数" with a lost byte as EUC-JP. The two damaged UTF-8 lines must still detect as UTF-8 with one unread byte.